The mirror control mode enumeration still includes an mcmRTLSpecial value that no longer has any purpose. It should be dropped from the enum and from its parallel name table, so the set of modes matches what is actually supported and the names stay aligned with their ordinals.

TrpMirrorControlMode is a uint8_t enum whose ordinals index straight into TrpMirrorControlModeNames. The set template further down maps ordinal i to bit i. mcmRTLSpecial sits between mcmRTLAppearance and mcmOnlyAllowed. Removing it shifts mcmOnlyAllowed and mcmBTTObjects down by one, so the name array has to lose "mcmRTLSpecial" in the same place. If it doesn't, every later name is off by one. I keep the order of the remaining entries and just reflow the initializer.

Because the ordinals change, I still need to check anything that persists or streams these values by number, for example saved settings or stored bitmasks. Old data holding the former indices for mcmOnlyAllowed or mcmBTTObjects would be read back as the wrong mode. I also need to grep for remaining uses of mcmRTLSpecial elsewhere. A test should pin that the enum's count equals the length of TrpMirrorControlModeNames and that each value's name matches its identifier.